The card game scene does not react to the frame UI's seat messages. When the table record changes, or when a player enters or leaves, the seat boards around the table are not reset or refreshed, so they can show the wrong chairs. At a three-player table, for example, a fourth board should stay empty. Seat boards should follow the table's player count and the players' own records. Records naming a chair the table does not have should be ignored, so that stray messages cannot corrupt the seats.

Today the scene's event switch handles the option requests, stopping the clock and the end of a round. It has no cases for the panel's seat messages: reset seat boards, refresh main game, refresh seat boards, player enter and leave, random table, table changed and own seat refresh. Those probably fall through untouched, so the boards never pick up the table record. I want each message routed to a virtual method on the scene. ResetSeatBoards already exists on the base, so it gets an override. The rest become new virtuals, such as RefreshSeatBoards, OnPlayerEnter, OnPlayerLeave and OnTableChanged, which game variants can override instead of reworking one large switch.

The player messages carry a GameUserRecord pointer in param1, so the header needs the user records include. The handler must skip a null pointer. Enter and leave share one case and branch on the event id. OnPlayerEnter and OnPlayerLeave have to check the record's chair against the table's real chairs. A chair beyond player_count, like 9, must be a no-op rather than an out-of-range write.

The test should pin the visible behaviour through GetSeatBoard and ChairToView. With player_count set to 3, a reset should leave chair 3's board empty (-1) while chair 2's shows 2. Entering chair 3 should fill its board. A leave for chair 9 should change nothing, and leaving chair 1 should clear only that board while chair 3 stays. The test sends raw event ids, 80000002, 80000014 and 80000016, which probably match the panel constants. I'd confirm that before relying on them.